Lossless cuts currently go one of two ways. If the video can be hard-linked into the work folder, every range is copied and joined in a single tool run from a concat list with in and out points. Otherwise, each range is copied to its own clip and the clips are then joined. I want one route only, range by range and then join, so a lossless cut behaves the same on every file system. The lossless benchmark should then report the tool's start-up cost in place of the one-run comparison.

In lossless mode, `CutWorker::run` first tries `_copy_ranges_in_one_pass`. That function hard-links the input into the work folder as `source` plus its suffix and writes a list built by `cut_commands::lossless_ranges_list`. The list puts each range's start as the in point. Its out point is pulled back by `decode_delay` plus a millisecond and is never earlier than start plus a millisecond. If the link fails, it logs and returns false, and the worker falls through to `_render_segments` and `_join`. This means the output depends on whether the file system accepts a hard link, and the fragile out-point arithmetic only runs on one of the two paths. I'm dropping the one-pass branch rather than trying to make it reliable. The per-range path is already the fallback, so it has to stay correct anyway. Keeping a second route that saves a few tool runs is probably not worth it, and the benchmark should show how much of each step is just start-up.

I remove `lossless_ranges_list` from the command header and source, along with the `<algorithm>`, `<utility>` and `<vector>` includes it alone needed. In the worker I remove the `_copy_ranges_in_one_pass` branch, its definition and the `<limits>` include. Its declaration in the class header also has to go. I still need to check whether `m_decode_delay` and `<filesystem>` have other uses in the worker before touching them.

In the benchmark I drop the link, the `ranges.txt` list, the one-run timing and the `join_of` helper. I inline the join of `clips.txt`, time a bare `-version` run as the start-up cost, and update the printed line and the comment above `BM_LosslessCut`. The table-driven test of the removed list builder goes with it. The existing tests of `concat_entry`, the encoder policy and the remaining commands keep covering what stays.